Checking an output path against the protected directories resolves every protected directory again for each place it tests. CheckOutputFile tests two places, the resolved target and the name's own location, so it resolves the whole list twice per call. Resolution touches the filesystem, so the repeated work is wasted. It also lets the two checks of one call see different answers if a protected path changes or stops resolving between them. Each check should resolve the protected list once and judge every place against that single view, with the same messages and the same order of precedence as today.

Today `holder` loops over `keep`, calls `ResolvePath` on each non-empty `Dir`, and returns the first entry whose resolved directory contains the given path. An entry that fails to resolve is skipped. `CheckOutputFile` calls `holder` for both `*target` and `nameLocation(path)`, so every protected directory is resolved twice. `CheckOutputDir` calls it once. Resolving once per check means computing the directories up front and reusing them for each place.

I'll make a small `Holders` object built from `keep`. It resolves each directory once and stores the results in a vector in the same order as `keep`. Its `Of` method returns the first match, as `holder` did. An empty `Dir` or a failed resolve stores an empty string, and `Of` skips empty entries. That keeps the old skip behaviour, and the indexes stay aligned with `keep`, so I can still return `&keep_[i]`. I could instead build a vector of resolved entries and return copies, but returning a pointer into `keep` keeps the call sites unchanged. The object holds a reference to `keep`, which is fine because it lives only inside each Check function while the caller's vector is alive. `CheckOutputDir` can build a temporary and call `Of` right away. The returned pointer points into `keep`, not into the temporary, so it stays valid.

A test should cover three things. First, a file inside a protected directory is still reported, whether it is reached through its target or through its name's location. Second, when entries nest, the first matching entry in `keep`'s order wins. Third, an unresolvable or empty protected `Dir` never matches. I should also check whether any other caller of `holder` exists. If one does, it needs the same switch.